Building the names of scratch files (the temporary file written before a replace, and the backup copies kept beside the file or in a fallback folder) glues short literals onto a freshly made string with the plus operator. The same pattern appears in a few other places that format text. It makes throwaway temporaries and is the kind of expression some compilers warn about. The wanted outcome is a clean build with the same behaviour: the scratch and backup names, including how long file names are cut short, must come out exactly as they do now.

Today `BaseOf` takes the part of the path after the last slash, cuts it to `kMaxBaseInName` characters and returns it. Callers then build a stem with `+`: `"." + BaseOf(...)` for the temporary in `Replace`, and either `"." + BaseOf(...) + ".backup"` or `"rux-backup-" + BaseOf(...)` in `WriteBackup`. Each of these makes one or two extra strings, and leading with a literal before a string temporary is the shape I want out of the code. The text-formatting spots elsewhere that put a one-character literal in front of `std::to_string` get the same treatment, using chained `append`.

Rather than keep `BaseOf` and rewrite each caller, I fold prefix and suffix into one helper, `ScratchStem(prefix, path, suffix)`. It starts from the prefix and appends at most `kMaxBaseInName` characters of the path, beginning just after the last slash, then the suffix. That gives one string per stem, puts the truncation rule in a single place, and reads plainly at both call sites. `std::min` needs `<algorithm>`. It also needs both arguments to have the same type, so I have to check that `kMaxBaseInName` is a `size_t`.

Edge cases: a path with no slash starts at 0. A path ending in a slash gives an empty tail, and `min` then yields zero, so `append` stays in range. A name exactly `kMaxBaseInName` long is kept whole, as before, and longer ones are cut to that length, also as before. A test should pin the resulting stems: ".name" for the temporary, ".name.backup" beside the file, "rux-backup-name" elsewhere, and, for an over-long name, the same truncated prefix that `BaseOf` used to produce.